The model's transport (playback, recording with pre-roll, live monitoring, metering, take saving) should be its own object that the model owns, not logic mixed into the model on top of bare graph services. Every place that sets up a model needs to install it the new way.

Today each setup point, meaning the app delegate's configureAudioSession, the test fixtures and the main() of this tool, gives the model shared graph services through setGraphServices (a KRSessionGraphServices, or a FakeGraphServices in the transport tests), and the model drives the transport itself over those services. Now the transport becomes a KRModelTransport implementation, KRTransport, that the model owns uniquely. When no services are passed, it builds over the session graph services of the model. So this file needs only to include KRTransport.h instead of the graph services header, and to call setTransport with make_unique of KRTransport over the model before the session is set. That is the same spot as before, so the lifetime order stays as it is.

I could keep setGraphServices and have the model wrap the services on its own. But giving the model one transport object keeps the ownership plain, and it lets tests hand in a FakeGraphServices through the constructor's second argument. recordingLatencyAllowance moves onto KRTransport, so tests call it there. The existing test where a model is destroyed while playing should still show that nothing calls into the dead model after it goes.